After the container file is read at start-up, the main window does almost nothing with it. The images, voice clips and font blocks get loaded but are never put to use. The toolbar buttons show no pictures. The private fonts are never installed and so never removed on close. No random generator exists for dealing games. The Chinese-UI check does not use the same font list that font installation sees. Start-up should turn the loaded data into usable assets, toolbar pictures, voice and installed fonts. It should set up one seeded generator for the run and clean the fonts up on close.

Today FormCreate queries the system for the frame size and locale. It decides ChineseUi from QFontDatabase::families() through platform::FamiliesCoverChinese. It sets the caption, and if the container fails to load it shows an error and returns 1. After a successful load it resets the counters, creates the run-time controls, applies the settings and calls InitFenster. The numbered steps for toolbar icons and the random seed are just comments. FormClose has a comment for removing private fonts but has nothing to remove. The header now declares members for assets, toolbar, fonts, voice and random, so start-up has to fill them.

Right after the load I build ImageAssets from data.ImageBlock. I create the GameVoice from VoiceIndex and VoiceClips, and install the fonts from data.FontBlocks against the system's families. Installation may need to tell the user something, so I pass it a callback that routes to platform::Sys().ShowMessage with a question icon and an Ok button. That keeps the installer free of UI code. The installed fonts keep their own copy of the data, so I clear each block afterwards instead of holding the bytes twice. The Chinese-UI decision should use the same SystemFontFamilies() the installer sees, through SystemHasChineseFont, rather than a separate QFontDatabase path. Otherwise the two could disagree.

For the toolbar I design the picture set and load the icons scaled by the work area height from the assets. Then I assign them to Image2, 3, 5, 6, 20 and 7. The logo and the record button are fixed pictures, so Image1 and Image4 take them from resources. That has to happen before CreateRunTimeControls and ApplySettings, which probably expect the pictures to be in place.

I create the generator once, after settings are applied and before InitFenster deals the first game. That matters because the deal needs it. If options.seed is set it is used, which gives reproducible deals. Otherwise the seed comes from the clock. Seeding once per run, rather than per deal, keeps a given seed reproducing a whole session. In FormClose, ReleaseFonts(fonts.handles) goes in the step for removing private fonts, before the image block is cleared. kMaximizeCommand is renamed to kMaximiseCommand to match the British spelling used elsewhere. Its definition has to change with it.

Voice stays null if the load fails, since that path returns before the voice is created. Code that uses voice must still check for null. A test should pin down that a fixed options.seed gives the same first deal twice. It should also check that the font blocks are empty after start-up while fonts.faces is populated, and that every handle is released on close. The loader now trims trailing empty lines from its text lists, and VoiceIndex is one of them. The voice index passed here should carry no padding entries.